The update reminder does nothing at start-up. It should remember in the program's settings when it last offered an update, and once that date is far enough in the past, offer to check for one. The start-up test should pin the new order of calls.

Today `RemindOfUpdate` is an empty placeholder. `StartUp` calls it between seeding the random generator and showing the input window, and it touches no desktop services. So `startUpShowsTheInputWindow` expects only claimSingleInstance, now, seedRandom and random. I am making the reminder real, and it will read and write a dated setting kept under the executable's name. The test has to follow that. On an empty store, the reminder reads the setting, finds nothing, takes the current time, writes today and shows no message. All of this happens before the co-brand randomization asks for its random value.

I am updating the expected call list in place rather than adding a separate fixture. The point of this test is the order of start-up calls, and a clean store is the natural default for it. The test pins that the reminder runs after seeding and before the window appears. It also pins that a first run never shows a dialog. Other tests should probably cover a stored date outside the 14-day window, an unreadable value that is left alone, and the Yes answer.